With no display available, the program should print exactly one line saying no display was found (mentioning SDL_VIDEODRIVER) and exit with status 1. An SDL_VIDEODRIVER that is set but empty should count as naming no driver and behave the same way. The tests for this must not hang forever if the program wrongly goes on into its frame loop.

The death-test macro EXPECT_ONE_LINE_AND_STATUS_1 runs run_program() in a child process. It expects exit code 1 and output matching one line that starts with the given text. If a failed start slips through and the program enters its frame loop, nothing ever quits and the child never ends. To guard against that, I call alarm(20) inside the same expression, before std::exit(run_program()). If the child is still running when the alarm fires, SIGALRM kills it, so EXPECT_EXIT fails instead of waiting forever. That needs <unistd.h>. I use a comma expression so the macro stays a single statement, and I keep the regex anchored the same way.

In NoDisplayGivesOneLineUnlessTheDriverWasNamed, I keep the existing check with SDL_VIDEODRIVER unset. Before the existing setenv to "dummy", I add a second case with SDL_VIDEODRIVER set to the empty string, which must give the same "no display found" line. If the start-up code probably treats "is the variable set" as "a driver was named", the empty case would wrongly skip the hint. So the start-up code may need a look so it treats empty as unnamed. The test then pins down three cases: unset and empty both give the one line and status 1, and "dummy" still lets start_video succeed.